Test coverage of list editing in the rich memo is incomplete. The tests that check what LibreOffice reads back after a key press and OK cover new items inserted inside the bulleted and numbered lists, but not items added after the last item of each list, as happens when the user presses Enter on that item. Appending at the end of a list is a common edit. Its output needs to be pinned down so that a regression in list continuation or numbering shows up.

The existing "itens-novos-nas-listas" case starts from kListas and adds items at paragraphs 1 and 3 through itensNovos. Its expected RTF, kListasComItensNovos, is built by string replacements on kListas: a bullet item "novo" after "item one", a numbered "mais" before "second" with "second" renumbered to 3, and the period added to " Last". I'd guess an item at the end of a list takes a different path from one in the middle. A new paragraph after the last list item has no following list paragraph to copy its formatting from, so its bullet or number probably comes from the paragraph before it. That is the edge case I want pinned down.

I'll derive a second expected buffer, kListasComItensNoFim, from kListas in the same way. It puts a bullet "novo" item (\pntext\f1\'B7) right after "item two\par" and a numbered "{\pntext\f0 3.\tab}mais" after "second\par". It keeps the " Last." replacement, because the period change to " Last" seems to be a shared part of the scenario. The new table row "itens-no-fim-das-listas" goes next to the existing one and uses itensNovos({{2, "novo"}, {3, "mais"}}). I'm assuming indices 2 and 3 are the paragraphs after the last item of each list. That needs a check against how itensNovos counts. The test should pin down that the appended bullet keeps its symbol, that the appended number continues at 3, and that nothing else in the memo changes.